The table-driven textrope tests are noisier than they need to be. Many of the case structs give every field of the same type its own declaration line, for example four separate const char* fields or two separate Lines fields. That makes the struct headers long and pulls attention away from the case tables that follow. The struct declarations in this file's split, join, sort and in-line search tests should be tightened. The fields, their order and every test case and expectation should stay exactly as they are.

Several test case structs in this file declare each member on its own line even when neighbouring members share a type. TextropeSplit has four const char* members in a row. TextropeJoin has four, after its Lines member. TextropeSort has two Lines members. The InLine search case has a run of LONG members, with expected declared apart from the others. The same cleanup is going on across the sibling test files, so this file should follow suit and keep the style consistent.

I will merge each run of same-typed adjacent members into a single declaration and keep the original order. Aggregate initialization of the case arrays depends entirely on member order, so reordering anything would silently shift values between fields. For pointers, each name needs its own asterisk, as in const char *value, *boundary. Otherwise only the first member would be a pointer and the rest would be plain const char, and the string-literal initializers would stop compiling. I will leave the first const char* in the InLine struct separate because the LONG run follows it. In the Split struct I will leave separator and nested on their own because their types alternate with the surrounding members.

Nothing about behaviour changes, so no new test is needed. Each existing case still has to compile against the same member layout and pass as before. The SetLines helper and the case data stay as they are. Whether this file should also switch to the shared support header that other files now include probably deserves a look.